In the dictionary editor, the word-and-weight grid has a vertical scroll bar that is always on and a horizontal one that is always off. Its columns are too wide for the space left beside the scroll bar. Moving to the weight column scrolls the grid sideways, so the start of each word is hidden. Both columns should fit beside the scroll bar, keeping their present proportion, so every word shows from its first letter.

Right now buildWordsTable gives the word column 167 pixels and the weight column 93. Those numbers ignore the vertical scroll bar, which is forced on, and the frame. The horizontal scroll bar is off, but the view still scrolls its content. When the weight cell becomes current, the view scrolls to show it, and the word column slides left out of sight. I will keep 167:93 as a ratio, not as pixel sizes. I compute the widths from the room the viewport actually has: after ensurePolished, maximumViewportSize().width(). The word column gets the rounded share of that width and the weight column gets the rest. Summing to exactly the room avoids an off-by-one overflow from rounding. A stretch-last-section header would also fill the width, but it would not keep the proportion. Hardcoding a smaller pixel pair would break under a different style or scroll bar width.

One edge case worries me. The size is taken once, at build time, so this only holds if the grid's size is settled by then. If the grid is laid out or resized later, the widths go stale, and I still need to check how the editor sizes it. A test should fill a couple of rows and make the weight column current in each. It should check that the horizontal scroll value stays 0, that the two widths fit within the viewport, and that their ratio stays near 167:93 within rounding.